The test fake for the waiting panel only records when it is shown or hidden, and it keeps just the latest label text. Tests of the report exports need to check that the percentage text is updated while an export runs, and that the panel is hidden once the export ends.

RecordingPanel is a test fake for WaitingPanel. Today showWaiting appends an entry to log and stores the text. setWaitingText only overwrites m_text. hideWaiting appends "hide" to log. So the fake keeps only the newest label text. ReportsController's progress callback calls setWaitingText with WaitingText plus a percentage, each time the pacer yields a figure. A test then cannot see the series of percentages shown during an export. It also cannot ask simply whether the panel is still up at some moment.

I keep log as it is, holding shows and hides in order, so existing assertions keep working. I add a separate texts list that both showWaiting and setWaitingText append to. I also add a visible flag, set by showWaiting and cleared by hideWaiting. This lets tests check the whole label sequence, for example that it starts with the bare waiting text and then shows percentages. It also lets them check that the panel is hidden after both success and failure. It does not mix texts into the show/hide log.